Naming across the code base is inconsistent. Some free functions and accessors start with a capital letter (the web-sites folder accessor on the context, and the recent-sites read and clear functions), while neighbouring code uses lower camel case. Some GUI-only helpers such as the error-report box also sit in the general support area. These should follow the lower-camel-case convention and live in a GUI-specific place, so the layering and style stay predictable.

Right now the start-site dialog includes the error-report helper from the support folder. It calls `m_context.WebSitesFolder()` to seed the folder view, `RecentSites` to fill the recent list, and `ClearRecentSites` when the user forgets recent sites. I'm renaming these to `webSitesFolder`, `recentSites` and `clearRecentSites`, and the error-report header moves under gui_support. This is only a rename and a move, so behaviour stays the same: the `Result` and `Status` handling, the `ReportError` message text and the warning on a failed clear are all kept as they are.

I'll rename in place rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the tree and slow the cleanup down. The catch is that every caller must change at once. That covers the recent-sites header and its definitions, the application startup code (which is itself moving to app/), and the tests for startup and site upgrade, which also use `upgradeBackupPath`. `AddRecentSite` and `ConfigPath` keep their capitals for now, which is probably left for a later pass. Tests should still pin down the recent-sites ordering, case-sensitive duplicate entries and the empty list after refusing a non-site file. Mostly they need to compile against the new names.